Clicking a slide in the tree loads its picture but shows nothing. Its notes page is written and then dropped. Screen nodes should open a slide viewer that shows the picture and its notes, titled with the slide's name, so a slide can actually be read.

Today a screen node in the master tree does little. TV_NodeClick calls load_slide_picture, which only checks that the file loads into a QPixmap. showhelp then writes the notes page and hands the address to show_slide_notes, which throws it away. Only the non-screen kinds reach a browser, through master().Web. The missing piece is the slide window. So I am adding it as a single form held in Forms as a QPointer, reached through Program::wmf(), and deleted in the destructor along with the other forms.

In showhelp, kind_screen now navigates the slide form's Web to the notes address, shows the form and raises its frame. I am doing this here rather than in TV_NodeClick so that any other route to a screen's help also lands in that window. I still need to check what those routes are.

The empty-address early return stays as it is. Reporting a missing picture moves into load_slide, which receives the caller name. The caption is set on every click whose slide loads.

The two stubs go away. The toolbar glyphs gain left and right arrows, probably for paging between slides.

Tests should cover three things:
- a screen click shows the notes in the slide window, not the master browser;
- a missing file stops the click before showhelp runs;
- other kinds still use master().Web.